When a receipt attempt fails partway, the cash register can still hold that attempt's purchases. The next receipt then prints them again alongside its own, which duplicates lines and totals. The driver must never pass new purchases while the register still holds an earlier receipt's purchases. It should refuse with a clear error until the register is cleared.

Today Execute passes the receipt and reruns it, three runs at most, when the register cancels with code 10. It first checks readiness with CheckReadyForReceipt, which on some models reads the cash mode. Nothing checks whether purchases from an earlier, unfinished run are still in the register. On the 100K models the opening keys empty the register's receipt, so a rerun starts clean. On the other models the leftovers stay, and the next PassPurchases adds to them.

I'll add RegisterHoldsNoReceipt(modeChecked) and run it before purchases are passed. It re-reads the mode unless the readiness check already did. On model 2 with firmware 0x1001 it also reads the purchase buffer's count. If the count is not zero, it traces the count, turns online mode off, sets NotInitialCashMode (6) and reports. If the count read fails, it turns online mode off and returns false, and the device's own error should stand as code 2. The register simulator has to report a non-initial mode byte while a receipt is in progress. Tests should pin down several things: no 0x10 or 0x13 frames are sent, the tape is empty, and link mode is 0. They should also show that the receipt succeeds after the cashier presses СБ.